Several setup steps still act on a path or value that has been silently cut to fit a buffer, or they misread what is already there. An INI file name, a program group or shortcut path, or an overwrite-question path that is too long ends up naming a different file. Another program's file-type icon stored as an expandable string is treated as empty and overwritten. Setup should skip anything whose full path does not fit. It should never change an existing association value of any type. After a reboot it should resume from the first free RunOnce slot without replacing other programs' entries.

This test file exercises the system-changes code, and what I want from it is a set of tests that pin down "never act under a cut name" for each place a path is built. Today SetClassValueIfEmpty reads the current value through ReadRegistryString into a FIELD_SIZE buffer and writes only when that comes back empty. Another program's DefaultIcon or command is often REG_EXPAND_SZ, and that read probably does not return such a value, so our b.ico replaces theirs. The existing association test only covers a type with no icon, which is why it expected a logged DefaultIcon write for qvsysexisting. I will seed that key with a REG_EXPAND_SZ icon and expect it kept and the write gone from the log. On the code side, a direct RegQueryValueExA that treats any non-empty data, or ERROR_MORE_DATA, as present is simpler than teaching the shared reader about more types.

WriteIniSection ignores the results of ExpandMacros and AppendText. A file name that overflows gets cut and ends up in a different INI file. The fix is to skip the line when either fails. For the test I build a line whose expanded name goes well past the buffer, using 300 minus the target path length in 'a' characters, and I check that no file starting with "a" appears in the target folder. The line is still logged unexpanded, and that log entry is cut to 260 characters. The test records this so nobody confuses the cut log text with the file name. MakeWorldWriteable has the same shape: it should not call SetWorldAccess on a cut path.

CreateShellLink converts into a MAX_PATH buffer limited to MAX_PATH − 1 characters and saves whatever came out. I widen the buffer by one so a full 260-character path still fits. A failed conversion returns ERROR_FILENAME_EXCED_RANGE as an HRESULT instead of saving. A direct test calls it with a 300-character name and expects a negative result. Group folders go through GetGroupFolder, whose overflow handling still needs a look. The shortcut test uses a name sized to exactly fill 260 after the programs folder. It is used as a group, as a link inside a real group, and as a section. Only MyGroup's folder and Short.lnk may be logged, and no "n*" entry may exist under programs or under the group.

Restart after reboot needs a RunOnce entry that does not clobber other programs. The plan is to write the quoted path of the running executable into the first free value from "0" to "99" under the per-user key, then call the exit procedure with EWX_REBOOT. OverrideShellRootsForTest has to cover the RunOnce key too, so the test works under its own user root. With "0" and "2" taken, I expect "1" to be filled and the others untouched. When all hundred values are taken, the add must report 0 and "100" must stay missing.

In the unzip code, UnzipReplace builds the overwrite question path with unchecked CopyText and AppendText. A cut path would be asked about and logged under the wrong name, so it should keep the file, show no box and log nothing. I also want a test that a second archive reuses the library loaded for the first. Moving the DLL away after the first unzip proves no new search happens. The copy-library helper gets shared with the working-folder test.

Edge cases: the REG_EXPAND_SZ test must use a real value type rather than SetRegString. The long-name arithmetic depends on the temporary target path, so the names have to be derived from it rather than fixed. The file searches must close their handles and print the stray name if one turns up.